The item-update benchmark does not model a real installation well enough. Its host database gets its one section row through a raw parameterised INSERT, while the tests now create that row through a recordset with typed fields. Its application folder is also brand new at setup, so it looks freshly modified. Both can make the measured per-line cost unlike what an installed application sees. I want the benchmark's setup to match the tests and a settled installation, so the ratios against the raw UPDATE are trustworthy. The file should also be reformatted to the project's current style.

Right now the benchmark's `Entorno` constructor opens the database through the engine's motor and seeds `seccion` with `db.Execute` plus an SQL string and a bound `false`. Then it opens a recordset on `articulo`, imports the usual line as item 1, clones it into `articulos` rows with a recursive CTE over a raw sqlite handle, and sets `PRAGMA synchronous=NORMAL`. Finally it runs `Linea(1, plantilla_.Precio)` once to warm the caches before anything is timed.

The test fixture is moving away from `Execute` for seeding. It now inserts sections through a helper that opens a recordset, calls `AddNew`, assigns each field and calls `Update`. I want the benchmark to put its section row in the same way, so benchmark and tests start from an identically written row. I'll do it inline with `OpenRecordset("select * from seccion")`, `AddNew`, and field assignments. I'll give `secc_maqui` an explicit `std::int16_t{1}` so the stored type matches a small integer column, then call `Update`. I'm not reusing the test helper because it is a member of the gtest fixture, and the benchmark should not depend on the test support code. An inline copy of three assignments is cheaper than sharing that code.

The second problem is timing-related. `carpeta_ / "app"` is created in the constructor, so its modification time is "now". The routine probably looks at the application folder's timestamp to decide whether something cached must be reloaded. A folder that looks just-touched may make it take a slower path, or behave unlike a real installation where the folder has been unchanged for a long time. I'll push the folder's `last_write_time` back one hour with `fs::file_time_type::clock::now()` minus `std::chrono::hours(1)`, which needs `<chrono>`. It has to happen after everything is written into the folder and before the warm-up `Linea` call, so that the caches load under the settled timestamp. If it came before the database work, creating files inside would bump the time again. I still need to check exactly what the routine compares that time against, and confirm that one hour is comfortably past any threshold it uses.

An edge case is the file clock. Subtracting hours from `file_time_type::clock::now()` stays within that clock's own type, so there is no conversion between clocks to get wrong. Also, the warm-up call must still return normally; any failure there throws from the constructor, just as before.

The rest is formatting to the project's clang-format settings. The access specifiers are indented by two, the `campos` table goes one entry per line, and the long concatenations and `printf` calls are rewrapped. The two-line `Comprobar` in `BM_ArticuloSinCambios` is joined. None of this changes behaviour: the field codes, texts and extras in `campos` keep their order, and the CTE string concatenation produces the same SQL.

To verify, I'll run the benchmark and check that no case reports a `SkipWithError` from `Comprobar`. `BM_ArticuloSinCambios` should still get `resSinModificacion` on every cloned item, which shows the section row written through the recordset is found like the old one. The tests for this area pin the same ground on their side. New-item imports are checked for blank transmission marks, and the section rows come from the same recordset path. The per-line ratio report should keep printing against the raw UPDATE baseline.